When the filter's period has its first day after its last, the run is refused with the same message as for a badly written date. That tells the user to fix the date format when the real problem is the order of the days. The refusal should say which problem it is. Separately, callers following a run want a running count of the photos read so far, across all folders and not just within a single folder.

Today MessageKind::FilterRefused covers kFilterRefused and kPeriodRefused. The run picks kPeriodRefused whenever PeriodUsable fails. Its text covers both the YYYY-MM-DD form and the order of the days, so a reversed period gets a message that mostly talks about format. I am splitting it in two. One text is for days that are not real days. The other, kPeriodReversed, is chosen only when both days parse but the first is after the last. If a day is missing or malformed, the old refusal still applies. A test should map each bad period to its exact message: a malformed day, an impossible day such as 2026-02-30, and a reversed pair.

In this header the only change for that is the comment on FilterRefused, which now names the third message. For progress I am adding a PhotosRead(int) hook to AnalysisObserver. It gets an empty default, so existing observers keep compiling. I am not reusing ProgressPosition, because the run only reports that when there is one folder, and it counts per folder. The run should call PhotosRead with a count that keeps growing across the whole run, once for each photo, in the run's order.